Each operation on a FAT32 partition has to set, save and reset its own read-ahead flags and its referenced-cluster bookkeeping by hand. That is easy to get wrong, and a walk can leave the FAT reads in the wrong mode. I want that state kept in one place that cannot drift, with the directory walks and chain-owner lookups behaving exactly as they do now.

Today `chain_owners` copies `sequential_reads` into a local, clears it, follows the chains, and then writes the saved value back. It must do this because it follows chains link by link, not in ascending FAT order. A caller may already be in the middle of a read-ahead walk, so the earlier mode has to come back afterwards. `walk_directories` uses `set_referenced(named)` to learn whether a cluster was already seen. Since the read-ahead state now belongs to the FAT window object, I let its setter hand back the previous mode. Saving and turning off then become one step, and the restore at the end passes that value back. This keeps the save-and-restore contract without touching a field directly. The early return before the save does not change.

For the directory walk, the referenced-cluster set takes over. I need to check that its `add` answers "already present", like `set_referenced` did, and not "newly inserted". A flipped sense would silently invert the bad-cluster condition. Tests should pin two things. First, calling `chain_owners` from inside a read-ahead walk leaves read-ahead on afterwards. Second, a cluster named twice is counted as seen only the second time.